While a radar run is in progress, the main window gives no sign of whether data is still arriving from the sensor. A dropped serial link leaves old target values showing as though they were live. Operators need to see the data source, whether the link is streaming, stale or reconnecting, and clear "no data" labels when nothing arrives.

This is the resource header. Today it holds the main window control IDs and string IDs up to IDS_TARGET_INFO_FORMAT at 60300. The run controller and the main window are about to gain a link-status static and a set of loaded strings. Those strings cover the source kind (serial, simulated, file), the streaming, stale and reconnecting states, and a no-data label that replaces the target labels while the link is stale. Each of these needs an ID here. I put the control at 1005, beside the title and close-button IDs, and start the strings at a new 60400 block so they stay grouped. I still need to check that 1005 and the 60400 range are unused elsewhere.

The .rc file also has to change. It needs the static added to dialog template 1000 and the seven string entries in the string table. If either is missing, BindControl fails or CResourceLoader::LoadString comes back empty. The empty case matters: BeginLinkWatch decides whether to load the texts by checking whether the streaming text is empty, so a missing streaming string would make it reload every time. A test should start and stop a run and check that a stale link shows the no-data label text, not the last target values.